Drawing quad outlines as lines through the geometry shader is slow on software drivers. Every quad in a draw pays for the triangle-clipping path, even when almost none of the quads need clipping. Outlined parts, including the quads that lists share, should draw no slower than the driver's own polygon mode and give the same pixels.

Today DrawOutlineQuads sends a whole range of quads through CEdgeLines in one mode. It splits the range only into chunks of kOutlineVertices when the driver's cures ask for short draws. The clipping branch in the shader therefore runs for every quad the driver shades together. The plan is to keep, for each run of quads, its bounds (EdgeBox), so that CEdgeLines can send runs that lie fully inside the view through a program built without CLIPPING and only the rest through the clipping one. The header owns the batch parts, so each part needs to know the boxes that cover it and its offset into them, `boxes` and `boxFirst`. The shared quads need their own boxes, `m_sharedBoxes`.

I hold the boxes through shared_ptr<const vector>, because many lists draw from one shared buffer and should not each copy its bounds. RetireShared must reset m_sharedBoxes together with the buffers so that stale bounds are never used. A null `boxes` has to fall back to drawing without that per-run split, so I need to check what CEdgeLines::Draw does with it. Tests should check that the pixels match the polygon mode when quads straddle the view edges, and that a part's boxFirst lines up with its first quad.